When a file-descriptor source's callback runs the run loop itself, for example by spinning a nested wait, the loop can call that same callback again for the same still-readable descriptor. This recursion can repeat without end. A callback should not be re-entered for its own source while it is still running.

Right now runOnce takes m_lock and collects a pollfd and an id for every entry in m_sources. It polls, then for each ready id it looks the source up again, copies the callback, and calls it inside an AutoreleasePool outside the lock. If that callback calls runOnce or the run loop recursively, the nested pass polls the same descriptor. The descriptor is usually still readable because the outer callback has not drained it yet, so the callback fires again. That can recurse or interleave in ways the callback cannot handle. I will keep a std::set of running SourceIDs, m_runningSources, guarded by m_lock. The id goes in when the callback is fetched and comes out after the callback returns. The nested pass skips those ids when it builds its descriptor list.

Skipping the ids at collection time is better than polling the descriptor and then ignoring the result. If a running fd were still polled, a readable descriptor would wake every nested poll at once and busy-spin the loop. I close the pool's scope before the erase, so the erase happens after the pool is drained. If a callback removes its own source, the erase still just drops the id. One case still needs a look: if the callback throws, the id stays in the set forever. The header comment and the include of <set> change to match. A test should cover a source whose callback runs the loop once with a timeout. The callback must not be re-entered, other ready sources must still fire in the nested pass, and the source must fire normally again after the callback returns.